Today the application can only use the embedded database file that sits next to the data folder. Schools want every workstation to share one PostgreSQL server, so pupils' records follow them from machine to machine. When a server configuration applies to a data folder, or a system-wide one is given, the program should connect to that server instead of opening the local file. It should warn the user when the configuration file is readable by others. If the server cannot be reached or is unusable, the user should be told which configuration and which server failed. Passwords must never be logged.

Right now the connection's open() checks and opens the local file through openChecked, upgrades the schema, checks media folders, and then takes the default Qt connection. Nothing looks for a server setting. I want open() to look first for a server configuration found from the data folder's absolute path, with an optional system config passed into the constructor. If one is set, it uses the server path and returns. The file-only steps, schema upgrade and media folder check, are skipped on that path. Whether the server database needs a schema step of its own I still have to look into.

The server branch has several ways to fail, and each should give a clear report. Problems found while parsing the configuration get logged as warnings against the config file. If the file is exposed, the reporter says so. An address that will not parse leads to cannotReachServer with an empty server name. For the failures that follow, I build a readable label from host (localhost when empty) plus "/dbname". That way the log and the reporter name the server without echoing the URI, which may carry a password. If opening fails, I log the driver's databaseText next to that label. If the connection opens but problemOfDefault reports something, I close the default connection so the app does not go on with a half-usable link.

Other code has to follow. SQL that names the user table must quote it, because "user" is reserved in PostgreSQL. Tests should run on both engines, with triggers written per engine, because PostgreSQL aborts the whole transaction where SQLite carries on. The tests should pin down that a bad URI, a refused connection and a failed problem check each lead to cannotReachServer with the right label, and that an exposed config is reported.